Several UI test files each repeat the same steps: click the "Option1" radio button and the "Picture1" label to open the model window, then wait on runEnded if a run is going. The duplicates should collapse into one shared place so every test opens and waits the same way.

In this test, open() builds the main window, shows it, and then clicks the Option1 radio button and the Picture1 label by object name. ended() returns true if the model window is not running; otherwise it waits on a QSignalSpy for ModelWindow::runEnded up to kRunLimitMs. Other test files copy the same clicks and the same wait, written slightly differently each time. One of them uses an inline wait with a 60000 ms limit and ignores the result. Any change to the object names or to the wait logic would need editing everywhere.

I put a static OpenModel(MainWindow&) and a RunEnded(int limitMs) member on the shared TestProgram helper. That header then needs QTest, QSignalSpy, QLabel and QRadioButton. I keep ended() as a thin forwarder so checked() and the other callers stay as they are. RunEnded has to keep the early return when no run is going, so a run that has already finished does not block until the timeout. The existing tests should pass unchanged.